Each window face builds the text of its menu entries itself. It takes the item's label and, if the item has a shortcut, adds a tab and the shortcut's name. This is copied across the Win32 and Qt main windows and picture menus, and the copies can drift apart. Each face also clamps the saved window size to the original's smallest size before handing it to the presenter, so the settings rule lives in several places. Menu labels and the saved-size floor should be decided once, in shared code, with the same result on every platform.

Today MakeMenu in this Win32 main window loops over kProgramMenuItems. For each item it builds a std::string from the label, asks ShortcutOf for the Press chord in kMainWindow, and appends a tab plus ChordText of that chord. The Win32 picture menu and both Qt menus carry the same few lines. I'll move that into one core helper, MenuLabel(window, action, item), next to ChordText and ShortcutOf. Each face then only converts the string to its own type with Wide or FromUtf8. Taking the whole MenuItem, not a label and role, keeps call sites short. An item with no shortcut, such as a top-level menu entry, just gets its label back.

Closing currently wraps the width and height from rcNormalPosition in std::max with kSmallestWindowWidth and kSmallestWindowHeight. Qt's closeEvent does the same. The smallest size is a settings rule, not a windowing detail, so the faces should report the real normal-state size and the presenter's WindowClosing should apply the floor. That presenter side still needs to be written and checked. I'll trim the comment on Closing to match, and std::max may no longer be needed here.

Tests should pin MenuLabel in three cases: a picture item in the large view with its Ctrl+Shift+S key, a program-menu item with its Ctrl+Shift+Q key, and an item without a shortcut that comes back as its bare label. For settings, a WindowClosing with a size smaller than the original and a maximised flag should reload as the smallest width and height. The position and maximised flag should be kept as reported.